Every failed `zorvan-cli get` currently exits with 1, whatever the cause. Several of its messages are in Chinese while the rest of the tool speaks English. Scripts cannot tell an unreachable host, a TLS refusal, a server error and a local disk problem apart without parsing text. `--on-exists skip` also counts as "download not complete", so a file that is already there looks like a failure, and a shorter file left at the path is never finished.

What is wanted: a distinct, documented exit code for each kind of failure, and English messages that name the cause. Skipping an existing file should succeed, and a file shorter than the server's should be completed.

Right now the CLI test expects exit code 1 in every failure case. It expects "download not complete" when `--on-exists skip` meets a file that already exists. For a 404 it looks for a Chinese phrase about the server refusing. For a closed port it looks for "last error: 连接". For certificate problems it looks for Chinese descriptions of an untrusted, expired or wrong-host certificate, and of a failed handshake. None of this lets a caller tell the causes apart by exit status, and the wording does not match the rest of the English output. The plan is to sort failures into classes: 3 when the host cannot be reached, 4 for TLS, 5 when the server refuses, and 6 for local file problems. Usage errors stay at 2, and 130 and 143 stay for the signals. The help text should list these codes too.

I am keeping the class as the exit code rather than encoding the exact error in the number. Whoever scripts around the tool wants to know whether retrying, fixing the network, trusting a certificate or freeing disk space will help. The precise cause goes into the message instead. So the 404 case should say "the server answered 404 Not Found". The refused connection should say "connection refused (127.0.0.1:" followed by the port, after the URL path. The last retry line should end with "); trying again in 0 s (1 try left)". The certificate faults get their own English phrases: "certificate is for another host", "certificate has expired" and "certificate is not trusted". A TLS attempt against a plain HTTP port should say "no secure connection could be agreed". All of these exit with 4, including the case where the system store does not know the test CA.

Skipping a file that is already there is what the user asked for, so it should exit with 0 and say "it is already there". The harder case is a file at the path that is shorter than the server's copy. I want the skip path to notice that and complete the file, saying it is "shorter than the server's file". The test then compares the whole file with the server's content. The folder listing at the end must now also include short.mp4.

Local failures need a reason to report. Elsewhere, `TargetFile::prepare` and `create` return null without saying why. They should set errno: EEXIST, ENAMETOOLONG or EFBIG. The cleanup on a failed create must keep errno intact. A pwrite that returns 0 should count as ENOSPC. That is what lets the CLI map these failures to code 6 with a readable message. The `works` command follows the same scheme: 5 for an unusable answer or an unknown performer, 3 for a refused connection.

The signal test has a timing weakness that I want to fix alongside this. `interruptAt` fires as soon as the part record holds enough bytes. On a continuation run, though, the record from the previous run already meets the threshold. The signal can then arrive before the handlers are installed, or before "continuing clip.mp4 at" is printed. So it should also wait until an optional marker appears in the error stream. The first interrupted run may also overshoot size/2 on a slow machine. The second target therefore becomes the larger of size/2 and the first run's bytes plus a tenth of the file. I am also lowering the paced server's speed, probably its per-second rate, from 2 MiB to 1 MiB, so the interrupts land mid-transfer.

The tests should pin down each exit code together with its message text, the successful skip, the completion of the short file byte for byte, and 143 on SIGTERM after the continuation has begun.